The code doesn't follow the project's formatting style: some statements are wrapped where they fit on one line, long lines run over the limit, and there is a stray blank line. Bring these files into line with the formatter so that style-only differences stop showing up in review alongside real changes.

In this file there are two spots that differ from what the formatter produces. There is an extra blank line right after the anonymous namespace opens, before PropertyOr. There is also the call to GF::CopyPackedAlpha near the end of VXMaskGPU::Render, which wraps across three lines even though destination.data fits on the first one. The other files show the same kind of drift: trailing comments in a struct are not aligned, include order is off, and some lines are too long or wrapped too early. None of this changes behaviour.

I am running the formatter over the files rather than editing them by hand, so that the project's own configuration sets the column limit. The only requirement is that the arguments and their order stay exactly as they are, and that logic, strings and comments stay the same. Nothing new needs a test. The existing build and render tests should pass unchanged, and a formatter check should report no differences afterwards.